When a metadata value keeps an escaped line end (a backslash ending the line, then an indented continuation), the complete HTML document's head should break the line visibly in the title, but put only a plain line end inside an attribute such as the author meta tag. Markup inside an attribute value would corrupt the head.

The complete-document export probably prints every metadata value in the head through one inline path. The title is element content, so a line-break token there belongs as `<br/>` followed by a newline. The author value lands inside `content="..."`, so the same token must come out as a bare newline. I need to check how the head writer tells these two contexts apart. If it renders the attribute like body text, a `<br/>` ends up inside the quotes. The fix is to give attribute output its own rule for line breaks rather than strip breaks everywhere, because the title should keep its visible break.

The test renders "Title: a\\\n    b" and "Author: x\\\n    y" with EXT_COMPLETE. It then looks for the exact head fragment: a tab-indented `<title>a<br/>\nb</title>` line, then `<meta name="author" content="x\ny"/>`. The test also expects the four spaces of indentation on the continuation line to be dropped in both places. The page is printed on failure so a wrong head is easy to read.